When a line starts with indentation followed by a word too long to fit, word wrapping breaks at the leading blanks. The output then holds an empty, whitespace-only line before the word. Indentation should never serve as a wrap point, so no blank line appears.

Right now the scan in WrapLine records every space it meets as lastBreak, even spaces at the start of the segment before any visible character. If the first word after that indent overflows width, the wrap point falls back to the last recorded break, which is inside the indent. The line being emitted then holds nothing but blanks. The fix is to track whether visible ink has been seen since start and to accept a space as a break only after that. The BreaksAlone check stays where it is, on non-space characters, and it still requires i > start.

I could instead skip leading spaces before the loop. That would change what gets measured and emitted for the indent, though, and the indent should probably stay part of the line. I'll only stop treating it as a break.

With no usable break left, the long word presumably goes through the breakWords or overflow path. That path still needs checking. Tests should pin down an indented overlong word producing no blank line, and normal wrapping at spaces between words staying unchanged.